Several test files each carry their own copy of the same code that runs the built program through a shell pipe and collects its exit status and output. The copies should be replaced by one shared piece, so fixes or changes to how tests run the program happen in one place.

Right now RunResults in this file builds a command with " 2>&1", opens it with popen, reads stdout in 4096-byte chunks with fread into a string, then pclose's it and returns WEXITSTATUS of the status with the text. The same seven lines recur in the other command-line tests, differing only in how the command string is built: some send stderr to /dev/null, one to a file, one sets QUZERIN_HOME first. I'll move the run-and-capture part into qz::test::RunCommandLine in a shared run_program.h and leave each caller to build its own command. That keeps the per-test redirections untouched.

The helper returns the same pair of exit code and output, so this call site just returns it. The one caller that reads stderr from a file unpacks the pair. The <array> include probably isn't needed here anymore, but I'll leave it until I check. The existing tests should still pass as they are. The helper also needs to be wired into the test build, which I still have to check.